The engine only speaks XBoard, so GUIs and testers that use UCI cannot drive it. It should pick UCI when the first line it reads is "uci" and keep the XBoard behaviour otherwise. In UCI mode, start-up must not print the banner or the configuration echo onto the protocol stream.

At the moment parseInitFile and parseInitStream always print what they read: "Parsing quillantor.rc...", the hash entries and the book file, or the default values. startEngine also prints a banner. xboardLoop reads every line from stdin itself. The UCI mode is chosen by the first input line, so main has to read that line before it knows the protocol. For XBoard that line must not be lost. I give xboardLoop an optional firstLine. When it is present, handleInputLine gets it before fgets runs, and a "quit" there returns at once. The UCI side needs a silent start-up, so startEngine and both parse functions take a quiet flag that defaults to false. Existing callers keep the chatty output.

I use default arguments rather than new functions because the XBoard path stays byte-for-byte the same. clearSearchTables is static now, and the UCI code needs it for "ucinewgame", so it becomes public. allocateHashtable's fallback message probably also has to respect quiet, and that needs a look. Tests should check that quiet parsing still sets hashSize and bookFileName with no output, and that a non-"uci" first line reaches the XBoard handler.